Finding a pattern by name and namespace, and listing the flows that leave or reach an entity, both walk the whole of their collection. In large models, policies that make these calls for every item become quadratic. I want these three lookups to cost about what they return, in line with the other by-name searches. Their results must not change: the same pattern chosen (a match on both namespace and name first, otherwise the first added with that name), and the same flows in insertion order. The documented costs should be updated to match.

Right now find_pattern loops over patterns_. It returns the first pattern whose name and namespace both match, and otherwise keeps the first one whose name matched. flows_from and flows_to loop over every flow and keep those whose from_id or to_id equals the given id. The other searches by name already answer from a model::PositionIndex of first occurrences, so patterns and flows are the only ones left doing full scans. The header comment says this openly. When a policy evaluates per entity, or a MATCHES looks up a pattern for each item, the cost becomes number of items times map size.

For patterns I'll keep two indexes, like the ones entities already have. pattern_by_name_ holds only the first pattern of each name. pattern_by_namespace_name_ is keyed by namespaced_hash(namespace, name). The pattern id comes from namespace and name, so at most one pattern matches both. find_pattern probes that index first and falls back to the first pattern with the name. That reproduces the scan's rule exactly. Hashes can collide, so each probe has to confirm the actual name, and the namespace too. I'll index only after patterns_.insert succeeds, so a duplicate leaves the indexes untouched. reserve must grow both indexes along with the map, the same way grow already handles the entity indexes.

For flows, the obvious choice is a vector of flow positions per entity. That means one allocation per entity, and each add appends into a list that is probably cold in a large model. Instead I'll thread two backward chains through flow positions. latest_flow_, indexed by entity position, holds each entity's newest flow as source and as target. previous_flow_, indexed by flow position, holds the link to the earlier flow on each end. Adding a flow writes only its own links and the two heads, never an older flow's entry. Listing walks the chain and reverses it, so the insertion order stays what the scan gave. Positions fit in uint32_t, with 0xFFFFFFFF as the empty marker. add_flow already has to check that both ends exist, so I'll use position_of there and pass the positions on instead of probing again.

There are several edge cases. Entities added after the last flow fall beyond latest_flow_. chain_flow resizes the vector up to entities_.size() with empty links, and chained_flows returns nothing for any position past its end. An id that names no entity, such as a resource id or a random one, gets no position and yields an empty list. A self-loop updates the source slot and the target slot of the same entry, and those slots are distinct, so it appears once in each list. A refused add returns before chain_flow runs, and the flow's position is flows_.size() - 1 only because the insert just happened, so the ordering there matters. Copies and moves carry both vectors as plain values, so a copy that then grows apart keeps correct chains. reserve should also reserve previous_flow_ for the extra flows and latest_flow_ for the extra entities.

The header needs the new members, the <array> and <cstdint> includes, and a cost comment that stops claiming these calls scan. I'll add <algorithm> in this file for std::reverse.

Tests should compare against the scans they replace. For patterns, that means a couple of thousand patterns with many sharing a name across several namespaces, names that differ only in case, lookups of names that are absent, and a copied graph returning a pattern with the same regex. For flows, it means random flows over entities added both before and after flows, self-loops, refused adds mixed in, and copies and moves that diverge afterwards. flows_from and flows_to should equal the filtered all_flows() pointer for pointer, including for ids that are not entities. A benchmark of MATCHES over many patterns would show the gain.